When the explorer tries to bring back a control that it has tapped only once, it looks for the control's opener. That opener is the single tap that most recently showed the control, plus the chain of taps that showed that tap. On a loaded machine a control can appear late, for example at the end of a panel's animation. The tap recorded as its opener is then the one that followed the real cause. The second tap goes looking through the wrong taps and the control is never reached again. The explorer should remember every tap after which a control appeared and try those too.

Today `exploreScreen` keeps `shownBy`, one tap per control. Each time a control first appears, or reappears without being done and without a part, after `lastTap`, `shownBy` is overwritten with that tap and `shownAt` with `tapsTaken`. The `onceOf` lambda builds a `Once` from `openerOf(id)`. It then walks back through the openers' own openers into `before`, stopping at four. In `secondTaps`, when the target is not found, the list of openers to try is `before` followed by `opener`. The recording for the once-only case inside the tap loop does not even use `onceOf`. It stores only `{node, openerOf(t.id)}`, so the `before` chain is lost there.

The cause is timing. If a panel slides in slowly, the look after the real opener may not yet hold the control. It only shows after the next tap, and that next tap becomes its sole recorded opener. Overwriting loses the earlier, correct attribution. Replacing "latest" with "first" would just move the error. So I keep every tap after which the control showed, in order and without duplicates, in a `shownAfter` map alongside `shownBy`. `shownBy` itself stays as it is, so `openerOf` keeps its current meaning.

`Once` gets an `others` vector in the header. `onceOf` fills it from `shownAfter`, skipping the one equal to `opener` so it is not tried twice. The once-only insertion switches to `onceOf(t.id)`, which also fixes the missing `before` chain. In `secondTaps` the openers list becomes `others`, then `before`, then `opener`. From the code that follows, the list probably seems to be taken from the back. That would mean the main opener is tried first, then the chain that shows it, then the other candidates, latest first. I should check how the loop consumes `openers` to confirm that order, and update the comment to match.

Edge cases: a control with no entry in `shownAfter` gets an empty `others`, so behaviour is unchanged. `others` can include taps that happen to be in `before`. That means an extra try but no harm, since `tapped` probably guards against repeats. A test should show a control first after tap A, then again only after tap B. The check is that the second tap still reaches it when only A reproduces it.